The header for the built-in shader pack explains where the byte code and vertex declarations come from. It does not say which input registers, samplers and constants each shader reads. Anyone writing code that feeds these shaders on the Direct3D 11 side, or checking that code, has to dig this contract out of the byte code. Document it in the header.

The header's opening comment names what the module provides: shader byte code looked up by name or number, shader family names, and the twelve vertex declarations. It also names what the module stands on, including the Direct3D 11 back-end's pack expansion. It never describes what the shaders expect. For the back-end, that expectation is the real contract: the 2D vertex shader takes position in draw-target pixels, two colours and eight texture coordinates, with the projection rows in c2 to c5. The fixed-function pixel shaders take the texture factor in c5 as blue, green, red, alpha over 255, the transition scale and offset in c6.z and c6.w, and the alpha-check reference in c7.x. The mask and channel-mix shaders only bind textures and samplers.

I am writing this as a comment rather than as named constants because nothing in this file binds the registers. It is a reference for whoever maps them onto constant buffers. The subtle points deserve exact wording: w is taken as 1, c0 is defined in the shader itself, and the alpha check discards pixels whose alpha is not above the reference, so equality discards. No code changes, so nothing needs testing. I should still confirm the register numbers against the back-end that fills them.